The set benchmark reports each set's own cost against a floor. That floor is the cost of a bare store, and it is timed once at the start of the run. On machines where the core's speed shifts for many seconds at a time, the start-of-run floor can come from a different speed phase than the row it is compared with, so the ratio misleads. I want each set row to also report a floor that is measured alongside that row's own timing, plus the own cost divided by that floor, so that both numbers reflect the same machine conditions.

Today runSet times sets in chunks. After each chunk it pauses the benchmark clock and replays the same number of simulated writes directly. It then resumes, so a loaded machine slows both sides alike, and the difference per set is `ownNs`. For the floor, it uses floorNanoseconds(), which is measured elsewhere and probably earlier in the run. It divides `own` by that to give `ownXFloor`. This pairing protects set-versus-replay, but the floor is outside the pairing. A frequency change lasting seconds can put the floor in one phase and the row in another.

The natural fix is to time the floor in the same pause as the replay, chunk by chunk. I take the `Clock::now()` that ends the replay interval as the start of a floor loop. That loop runs kChunk stores into a local FloorTable, and its elapsed time accumulates into `floorTime`. I keep `ownXFloor` as it is and add the paired numbers next to it, `turnFloorNs` from perSet(floorTime) and `ownXTurnFloor`. Replacing the old counter would break comparison with earlier output. The stores must not be optimized away, so the id goes through DoNotOptimize by address. Each store's result is also passed to DoNotOptimize, and the value toggles so stores aren't identical. I'm assuming FloorTable and its store(id, value) exist in the shared benchmark code, and the id 77007 should be a key that FloorTable accepts. That still needs a check.

Edge cases: if no chunk finished, floorTime is zero, so the guard `turnFloor > 0` skips both counters and avoids a divide-by-zero. The paired floor goes only inside the branch that already reports `own`, so the `direct` mode stays unaffected. The header comment needs to explain why the floor is timed per chunk. A test should check that set rows carry both new counters, that direct rows don't, and that `turnFloorNs` is positive and close in size to the start-of-run floor on a quiet machine.